Rounding a reading to the nearest 1/k step does not treat visible halves consistently. A reading that displays as 0.025, rounded to twentieths, should land on the even neighbour like any other half, but it rounds up instead. Displayed values should round the way users expect.

Today RoundToFraction widens x to double, multiplies by k, applies nearbyint and divides back. The comment claims the product is exact, and it is, but it is exact for the float's true binary value, not for the decimal the user sees. A float shown as 0.025 is really slightly off 0.025. Its exact product with 20 is therefore slightly off the half 0.5. In this case it lands just above, so nearbyint rounds up rather than to the even neighbour, 0. The tie rule does not apply to such values that look like ties but are not exact halves.

I will do the multiplication in single precision, matching the reading's own precision. Then 0.025 times 20 rounds to exactly 0.5, and nearbyint in the default mode sends it to the even neighbour. I also divide in float and return without the double round trip. The k <= 0 guard stays and still returns x unchanged. The trade-off is deliberate: float rounding can now turn near-halves into exact halves, which is the behaviour a user reading the display expects.

A test should pin RoundToFraction(0.025f, 20) to 0. It should also check another displayed half at the same k that goes to its even neighbour upward. A value clearly off a half must still round normally. Callers such as FormatLiveFlow probably need a look to confirm they rely on this rounding.